Today `--refine R` divides every grid interval and the time step by the same R, so there is no way to shorten the time step alone, or to shorten it further than the grid refinement. That makes it hard to separate time-step error from grid error. I want a `--refine-time K` option that divides the step (of the refined grid, if there is one) by K. The run should say so on the console and in the field file, and leaving it at 1 must change nothing. Refined runs should also report the waste-zone length and heated area the grid actually holds, compared with what Initdat asks for.

Today the time step is tied to the grid refinement everywhere. `start_clock` takes `refine` and sets `dt` to 1/refine years and `flow_period_steps` to `flow_period * refine`. `run_output_passes` sets `steps_in_pass` to `steps_of_pass(run, pass, 1.0f) * run.refinement`. `refined_grid_size` uses the same product to refuse passes whose step count exceeds `INT_MAX`. `refined_grid_note` always describes space and time refined together. `start_up` only does any of this reporting inside `if (refine > 1)`.

I will keep the grid factor R in `run.refinement` untouched, because the layer, zone and coordinate code depends on it. I will add a separate K to the run parameters, with a helper giving R K steps per year. Reusing `refine` by passing R·K in would refine the grid as well, which is exactly what I don't want.

`start_up` gets a trailing `refine_time` argument defaulting to 1, so existing callers keep their behaviour. It stores K in `run.time_refinement` before the grid branch, so the step count is right even on an unrefined grid. The clock, the per-pass step count and the overflow check all switch to steps per year. The overflow message should name both options, since either one can push a pass past 32 bits. Whether `time_refinement` gets a value on paths where the grid is not built still needs a look. In that code it is only assigned when the grid is built.

`refined_grid_note` now has four cases:
- both R and K above 1: the grid is divided by R and the step by R·K;
- only K above 1: a "Time step: refined" line that says the grid is unchanged;
- only R above 1: the old text;
- neither: the empty string.

`run_simulation` computes the note once and uses it both for the field-file attribute and for the console line. Both are skipped when the note is empty, which keeps plain runs byte-identical.

Refined grids do not hold exactly the zone Initdat describes. Refined layers can straddle the zone ends, with end layers weighted 1/2 at even R, and the well coverage only approximates the heated area. So when either factor exceeds 1, `start_up` also prints two records after the grid size: the held versus asked zone length with the layer range, and the held versus asked area with the resulting heat factor and its percentage change. These come from `held_waste_zone`, formatted into fixed 200-byte buffers that are sized comfortably for `%.6g` values. The memory check against available memory stays under `refine > 1` alone, since K adds steps but no storage.

The flow still updates every `flow_period` years, because `flow_period_steps` scales with steps per year. The sub-step count stays at `substep_count` per step, so sub-steps shrink with the step as well.

Tests should pin down several things:
- `--refine-time 1`, `--refine 1` and both together give the same standard output and files as a plain run.
- A `--refine 2` run prints "Waste zone: the grid holds", "end layers weighted 1/2" and "Heated area: ".
- A `--refine-time K` run produces the time-only note and K times the steps per pass.
- A combined run names both factors.
- An oversized pass is refused with both options in the message.